Literal-heavy LZX sections decode slowly, because each main-tree symbol pays for its own buffer refill and table lookup. Literal runs should decode faster, and the output must stay byte-identical. That includes blocks and frames of odd length, where a span can end in the middle of a run of literals.

Today DecodeTokens peeks kMaxCodeLength bits, refills, decodes one main symbol and consumes it. After a literal it loops back and refills again. A refill leaves kBitsAfterRefill bits, and that is enough for two main codes plus a whole code for the next token. So I can decode a second symbol straight from the buffer after a literal, and refill only if that second symbol turns out to be a match. To make this cheap, Decode takes the whole 64-bit buffer and shifts out the table index itself. The rare walk for long codes moves into a separate non-inlined DecodeLong. A new static_assert pins the room the refill has to leave.

The risky edge is the limit. If the first literal of a pair lands exactly on pos == limit, the loop has to stop and must not read a second symbol past the block or frame end. The hand-built section tests already cover mixed blocks. I'll add a case with literals only, a block size of 9999 and a length of 100001. With those odd sizes, block and frame boundaries can fall after either literal of a pair, not only after the second.